The call record tests cover only the queue overflow case. Nothing checks the figures of a call while it runs, the start and end events it emits, the silence time-out, or what happens when a new call starts on a channel whose call never ended. We want one test that walks a call through these steps and compares the results as short readable texts, so that a regression in counting, timing or end reasons fails with a clear message.

Right now the fixture's only test is the one where a full queue drops and counts. The lifecycle of a call is untested: `call_record_start`, `call_record_burst`, `call_record_touch`, `call_record_end`, plus the time-out helpers `call_record_wait_ms` and `call_record_expire`. The MotoToMaster tests now compare records through `live_text` and `take_event_texts`. I'll include the same support header here and add a `Texts` alias so whole event sequences compare in one expectation and a mismatch prints readably.

The test uses one channel, `CH_REPEATER_SLOT2`. With no call open, the wait is -1. The start event must be queued at once, so `call_record_events()` is 1 straight away. One burst with two bit errors, one loss and one frame marked bad should read as "1>2p s2 b1 l1 e2/141 f1/3 end0 500ms" after a touch at 1500. The time-out is measured 3 s from the latest sign of life, not from the start. So at 2000 the wait is 2500, and `call_record_expire` at 4499 must still say no. The edge case that matters most is a start while a call is still open. That call must end as a time-out, end reason 2, dated at its latest sign of life. Its duration stays 500 ms and does not stretch to 3000. The new call then ends on a terminator at 4700, giving 700 ms.

I also pop the first event directly to pin its wall-clock `at_ms`. After that the remaining texts must be exactly end, start, end, in that order. The metrics must agree: two calls counted toward the master, both in the under-one-second duration bucket, with 1.2 s in total. I pack bucket and sum into one number so one expectation covers both.